Page fetches that hit redirects sometimes send the original request a second time, because Qt 6.4's own redirect following is unreliable. Redirected fetches should reach their target with exactly one request per hop. The overall time limit should still cover the whole chain, and https must never be downgraded to http.

Today fetchBody in HttpPageFetcher checks the address, builds one QNetworkRequest and lets Qt follow redirects. It then waits in a nested QEventLoop, with a per-fetch state struct, a size check on the Content-Length header, and a QTimer for the time limit. Qt 6.4's built-in following now and then repeats the first request, and I can't fix that from outside. So I'll set ManualRedirectPolicy and follow hops myself. I'll split the single-request work into a private get that returns the body plus a redirect location, which stays empty for any other answer. fetchBody then loops over hops up to a cap. Each hop resolves the location relative to the current url, rechecks isWebAddress, and refuses https→http, as Qt's default policy does. A QDeadlineTimer created once is passed to every get, so the time limit spans the whole chain rather than restarting per hop. The header needs QUrl and a forward declaration of QDeadlineTimer.

Edge cases are relative Location values, redirect loops hitting the cap, and a timeout partway through the chain. Tests should check that each hop is requested exactly once. To tell separate connections apart, the loopback test server needs to number its connections and record that number on each request.